When the program is run with a single unknown option such as "--help", "-h" or "--decodX", it takes that option as a socket path and starts serving on a file named after it. Any lone argument beginning with "-" that is not a known mode should instead be a usage error: print the usage lines and exit with status 2. A path that begins with "-" can still be given with its directory, as in "./-name".

Today parse_command_line compares the first argument byte for byte against the mode names. Any single argument that matches none of them becomes Mode::Socket, and the header comment says so on purpose, "even one beginning with two hyphens". That is why "--help" creates a socket file in the working directory. I could add a list of help spellings, but that would miss "-h", "-x", "--VERSION" and every typo. The simpler rule is the one other tools follow: a lone argument that starts with '-', including a bare "-", is an unknown option and gives Mode::Usage. Anyone whose path really begins with '-' writes "./-name". The check goes after the exact mode comparisons, so "--version" and the list modes still match first. Arguments after "--decode" or "--record", such as "--seconds", are not affected.

In the header I update the comments on Mode::Usage, Mode::Socket and parse_command_line to state the new rule. The fuzz harness needs its checks changed: a Usage result can now come from a single argument, provided it starts with '-', and a Socket result must never start with '-'. The table test should move "--decodX", "--help" and "--VERSION" to Usage, and add "-h", "-x", "-" and "./-name". I also want an executable test that runs "--help", "-h" and "-x", checks for status 2 with the usage text on stderr and nothing on stdout, and confirms that no file named after the argument is left behind.